The word "part" is overloaded across the digital translation code. It names the device being translated, a slice of a card's count list, and a field of a delay triple. Readers of `ucardof` and its neighbours have to work out from context which one is meant. Each should get a distinct, accurate name so the code reads unambiguously.

In `ucardof` the loop over the parenthesised counts slices each comma-separated piece into a `std::string_view` called `part`. It trims spaces and tabs, rejects the piece if nothing is left, if the trimmed span has `last - first >= 6`, or if it holds a non-digit, and pushes `std::stoi` of the trimmed text onto `made.counts`. The behaviour is fine. The trouble is the name: elsewhere in this code "part" means the device a card describes, as in the comments about "the part needs" and "a part's minimum, typical and maximum". A local called `part` inside the card parser invites confusion.

I am renaming the local to `count`, since each slice is one count. The enclosing `counts` view makes that reading natural. Every use changes: both trims, the digit check and the `stoi` call. No logic moves. Alongside this, the delay splitter's `parts` becomes `fields`, and the comments say "device" where they mean the component. Existing parsing tests should pass unchanged, including counts with surrounding whitespace, empty counts and over-long counts.